Back-to-back calls to RunOnWorkers with different thread counts sometimes hang, or return before every task has run. It happens rarely, roughly once in some thousands of sweeps. The worker pool must run each task exactly once and return only after all of them finish, whatever width the previous sweep had.

Right now Serve in the helper pool spins in LookAWhile. When that sees the helper called, it reads sweep and job with no lock held, and it takes the mutex only to copy environment. The caller sets the job, the wanted count, the running count and the environment together under the lock. A helper that read sweep and then wanted at a moment between two sweeps can join a sweep it was not counted in. For example, after an 8-thread sweep a stale helper enters a 2-thread one. It then runs tasks and decrements running on a count that never included it, so the caller either waits forever or returns early. My fix is that a helper always takes the lock and checks the condition again under wake.wait before it reads sweep, job and environment, then unlocks to run the work. LookAWhile stays in, but only as a hint for when to lock. The inner lock_guard gets renamed so it does not shadow the new lock.

The test should run many sweeps in a row, varying threads from 1 to 8 and the task count. It should assert that RunOnWorkers succeeds and that each task ran exactly once. It needs enough iterations, around 30 000, to hit the rare interleaving.